Writing a line of text to PDF does more work than it needs to, and can leave a stray font behind. When a line holds characters that no font draws, every character's cluster is looked up one at a time, even when the fonts' character maps already tell what every other glyph shows. Just checking whether lookups are needed also registers the run's face, even if that face ends up drawing nothing. Long lines recover only a small fixed number of such characters. Lines should cost only the lookups they actually need. No face should be registered unless it draws, and lines of moderate length should recover more of their undrawable characters.

Today `drawTextItem` and `writeRuns` call `needsClusters`, which gives a yes or no answer. If the text has any character for which `drawnByNoFont` holds, the answer is yes straight away. Otherwise it walks the runs and asks `m_fonts->font(raw, glyphs)` for each face. It answers yes as soon as a glyph is not yet told, unless that glyph is .notdef and the face is already known to be missing something. On a yes, `glyphTexts` looks up the cluster of every character when the line has at most 256 of them. On longer lines it looks up only the characters no font draws, and stops after 32.

There are two costs in this. First, a line of at most 256 characters with a single undrawable character and otherwise well-known glyphs still pays one `line.glyphRuns(i, length)` call per character, and each call grows with the line. The only clusters it actually needs are those of the stray characters, because `writeShaped` lets the character map speak for the rest. Second, `needsClusters` goes through `Fonts::font`, and that creates an `EmbeddedFont` for a face that may never draw a glyph. That face then probably ends up in the resources for nothing.

I want the question to have three answers instead of two. I'll add a `Clusters` enum with `None`, `Strays` and `All`, and `clustersNeeded` returns one of them. The function becomes const and uses a new `Fonts::find`, which only looks a face up and never makes one. The lookup key moves into a shared `faceKey` helper so that `find` and `font` agree on it. A face not drawn yet means `All`, since nothing about its glyphs is known. A glyph that is not told means `All` too, except for .notdef on a line with strays: that .notdef may be the stray's own glyph, and the stray lookup will settle it. If none of these apply, the answer is `Strays` when such characters exist, and `None` otherwise. I'm dropping the `pixelSize` check along with the old call, because `find` does not need a usable size to answer.

`glyphTexts` takes the answer and sets `every` only for `All` on lines of at most 512 characters. Everywhere else it takes the stray-only path. I'm renaming `whole` to `known` because it now means that every glyph's cluster is known, not that the line was short. The fixed cap of 32 strays becomes `max(32, 2^18 / text.size())`. That keeps the number of strays times the line length bounded, so shorter lines recover far more strays while very long ones keep at least 32. Dividing by the length means empty text must return early. That check goes in with the existing validity checks, and `strays` becomes a `qsizetype` to match the larger limit.

For the test helpers, the PDF glyph scanner `drawnGlyphs` moves to `vortest::pdfGlyphs` so other tests can use it. The existing test that looks for the absence of .notdef now calls it from there.

Tests should pin down a few things. A line with characters no font draws, next to ordinary letters, must still never draw glyph 0 and must keep the letters' text. A face whose runs are asked about but draw nothing must not show up in the page resources. A line longer than 512 characters carrying more than 32 but at most 2^18 divided by its length undrawable characters should still drop all of them, with none left as .notdef.